When the process limit is reached and no new thread can be started, starting the music does not fail gracefully: the thread creation throws, and nothing catches it. The game should behave as it already does when the music file cannot be written or there is no sound output. It should carry on silently, with no file, and the music controls should do nothing. The start should still be reported as finished, so the window does not wait on music that will never come.

Today `Musik::Mulai` blocks SIGPIPE, creates `benang_` as a `std::thread` that runs `pemutar->Jalankan()`, then restores the old signal mask. If the system refuses the thread, `std::thread` throws `std::system_error`. That exception leaves the start lambda uncaught, which probably ends the program. It also skips the `pthread_sigmask` restore. And the window thread never hears through `kabar` that the start is over, because only the player reports that, through its private `Siap()`, and the player never runs.

I wrap only the thread construction in a try block and catch `std::system_error`. The sigmask restore comes after the try/catch, so it runs on both paths. In the handler I set `bersama_->keadaan` to `Keadaan::Berhenti` so the controls treat the music as stopped, and I call `Siap()` myself. That means `Siap()` has to move from private to public. Its `siap.exchange(true)` guard still makes the report happen only once, so calling it from outside cannot double the eventfd write. No file is produced because the player's work never happens. The header comment on `Mulai` should list this case beside the others.

A test has to make thread creation really fail. Lowering RLIMIT_NPROC to 1 does that for ordinary users. Root is not bound by the limit, so as root the test switches to an unused uid while keeping root as its saved id. If a trial thread still starts, the test skips. With the limit in place it checks that `siap` fires; once the limit is lifted, it checks that no file exists and that play, pause and stop do nothing. The limit has to be lifted again before the test goes on.